Counting and indexing the characters of UTF-8 text, such as an idiom's letters or a saved row, is done by two separate helpers: one in the game's text header and one in the media UTF-8 code. Having both invites drift. I want all callers to use the media UTF-8 helpers, so that there is one definition of what a character is. Saved-game letter validation should behave exactly as it does now.

Today CheckLetters validates a saved game. It counts each letter with game::CharCount and rejects any letter that is not one character. It builds the expected letters by taking game::CharAt of each candidate word for k from 0 to 3. It also compares the row's character count with (slotX - 420) / 50. The media UTF-8 module already has CodePointCount, which returns size_t, but it has no indexed accessor. So I am adding CodePointAt(text, n). It walks lead bytes and their continuation bytes and returns an empty view when n is past the end. This lets every game::CharAt and CharCount call move over, and the game/text.h include can go from files that no longer need it. Some files still include it, probably for other helpers, and those need a look.

CodePointCount is unsigned, so the slot comparison gets a static_cast<int>. That keeps a signed comparison against the arithmetic on slotX. The "!= 1" check needs no cast. Tests should pin down these cases: every idiom's four characters come back from CodePointAt, a multi-code-point letter is still rejected, and a row whose length disagrees with the slot still gives the same message.